Adding a folder, device or pipe as a picture goes wrong today. A pipe can hang the add forever waiting for a writer, and a folder still spends an item id before failing as unreadable. Such paths should be refused up front with a clear "not a regular file" result and no id spent. When a picture fails to decode, the codec's own error should be reported to the user.

The batch step in AddFilesRun::step decides id spending with the test `!open || file.status == kTransferBadRequest`. That relies on prepare_file using kTransferBadRequest as the only signal for "no id", which holds only for an unusable name. I want to refuse non-regular paths from prepare_file without taking an id, but with a status of their own. So the status can no longer carry that meaning. PreparedFile gets an explicit takes_id flag, and the step tests it after the no-database case. It then returns the file's real status with id -1 instead of always returning bad request. engine_add_file makes the same switch, so the single add and the batch add agree.

For failures that do spend an id, I also copy file.detail into the result, so an undecodable picture carries the codec's error text. Tests should cover several cases. A folder and a FIFO should both return the not-a-file status with id -1, and should not block. An overlong name should still give bad request with no id. An undecodable file should give an id plus a non-empty detail.